When the labels panel selects the row for a clicked voxel, it works out that voxel's label by itself, repeating index arithmetic and storage checks that belong to the volume. This duplication can drift from how the volume reports labels elsewhere. The panel should ask the volume for the label at a coordinate and keep the same selection behaviour.

Right now `PanneauEtiquettes::choisirVoxel` checks bounds, then computes a linear index as (z·hauteur + y)·largeur + x. It reads `etiquettes[i]` through `valeurEtiquette` when that vector isn't empty. Otherwise it reads `imageSegmente[i]`, and if neither is present it returns early. So the panel encodes the volume's storage layout and its two label sources. I'd rather give that knowledge one owner: a volume method such as `etiquetteVoxel(x, y, z)` that returns the label value, so any other caller doing the same lookup can share it. Someone has to check whether such a method already exists. If it doesn't, it needs adding to the volume class.

There is one behaviour difference. With no label storage, the panel used to return without touching the selection. Now it gets a value, and if the accessor returns 0 it calls `choisirLigne(-1, false)`, which probably clears the selection. I think that is acceptable, but the accessor must return 0 in that case rather than read through a null pointer. The bounds check stays in the panel. Tests should cover both storage modes, a voxel with label 0, a volume with no label data, and an out-of-range coordinate.